Writing coordinates out is a hot spot. Every coordinate goes through a general route: it is formatted to 18 significant digits in scientific form, and that text is read back and rounded to eight decimals. For the millions of ordinary map coordinates in a file this costs far more than it should. Coordinate output needs to be much faster for the normal range of values. The text must not change by a single byte for any input, including the awkward cases where rounding sits right at a half, because existing outputs and tests compare text exactly.

Today `FormatCoord` maps non-finite values to zero. It prints the value in scientific form with 17 decimals into a small `sci` buffer, which gives 18 significant digits, then takes those digits apart to produce a fixed text with eight decimals. So the format is defined by two roundings: first to 18 significant digits, half to even, then to eight decimals, half away from zero. The round trip through text is the cost. It also fixes what "the same output" has to mean. A single correct rounding of the binary value to eight decimals, for example `std::to_chars` in fixed mode, would sometimes disagree with the double rounding. So the obvious library shortcut is out.

I keep the existing routine, rename it `FormatCoordByDigits`, and declare it in the header as the definition of the format. `FormatCoord` tries a fast path first and falls back to it. The fast path covers only 1 ≤ |value| < 10^9. That covers map coordinates. In that range the double's exponent pins the scale, so magnitude is exactly mantissa / 2^shift with shift between 23 and 52. Multiplying the 53-bit mantissa by 10^8 stays below 2^80. So an `unsigned __int128` holds it. The integer part is the eight-decimal result, and the low `shift` bits are the remainder. Values below 1 or at 10^9 and above, and NaN, fail the range test and take the old route. This relies on a compiler extension for 128-bit integers, which probably needs checking against the project's supported compilers.

The subtle part is double rounding. The first rounding to 18 digits moves the value by at most half a unit in the 18th digit, and that digit is at least one place beyond the eighth decimal. So a direct rounding can only differ from the defined one when the remainder lies within a tenth of a unit of one half. I take the cheap result unless `off_half * 10 <= one`. Then I count the integer digits, which gives the number of decimals the first rounding keeps, from 9 to 17. A second, tighter test then checks whether the half-unit shift could really cross the half. Only then do I redo both roundings exactly. Multiplying the mantissa by 10^decimals stays below 2^110. I round that to even on the remainder bits, then divide by the unit with half added, which rounds half away from zero. That reproduces the definition instead of approximating it.

The output side also avoids the general machinery. A constexpr table of powers of ten up to 10^19 gives digit counts. A table of the pairs "00" to "99" writes two digits per division for the integer part. The fraction is always exactly eight digits with leading zeros, so it gets a fixed writer. The sign is written when the value is negative. Since |value| ≥ 1 here, the rule that zero prints as "0.00000000" without a sign never applies on this path.

Edge cases I watch: exactly 1.0 (shift 52), values just below 10^9 whose rounding carries into a tenth integer digit, and exact binary halves such as x.xxxxxxxx5 that are representable. Digit counts at powers of ten matter too, because the double comparison against `kPow10` is exact up to 10^9. Negative values must mirror positive ones.

The tests should compare `FormatCoord` with `FormatCoordByDigits` byte for byte. They should run over many random doubles in the range and both signs, plus values built to sit right at and next to the eighth-decimal half. They should also cover the range boundaries 1, nextafter below 1, 10^9, and nextafter below 10^9.